Every object creation looks its component up in the registry file, and each lookup reads and parses the whole file again, even though the file seldom changes between two lookups. Lookups should skip that repeated work. They must still see a file that another program rewrites in place, even at the same length, and a file that is deleted.

Today Registry::read and readSystemLayer call readContents on every lookup, so each value query parses the file again. I want to keep the last file read and what it held, and parse again only when the file has changed. A size-and-mtime check alone is risky. A rewrite in place to the same length can leave the modification time unchanged at coarse resolution. A rename-over gives the file a new inode. So I compare device, inode, size, st_mtim and st_ctim together, and keep the path beside them. I take the identity before the read, so a file replaced in the meantime looks different at the next lookup. I store results only for Valid or Damaged states, so an absent or unreadable file is never served from memory. Non-regular files and failed stats skip the shortcut. The cache is global, so it needs a mutex.

The test should write "aaaa" and read it back. It should then overwrite the bytes in place through QFile with "bbbb" of the same length and expect "bbbb". Finally it should remove the file and expect value() to return nothing.